The image form table's fields mix all-caps names like HEADER, TRAILER, FORMNAME and SIGNED with the project's lower-case style. The derived fields should get readable lower-case names, and every user, including the test helper that scrambles a file's header and trailer bytes, should keep compiling and behave as before.

TIMAGEDESC's fields are being renamed. HEADER becomes header and TRAILER becomes trailer. FORM, FORMNAME, CREATABLE, EXTENSION and MENULABEL go to snake_case. SIGNED becomes signed_header, because the bare word says nothing about what is signed. The geometry fields NTR, NSC and FULLSIZE keep their names. The codec type gets the same treatment, becoming TrackCodec with form, record, stream and encode. So every reader of the old names has to move too, or the build breaks. That includes rows_are_sound, image_type_of_name, image_data_size, image_header_size, image_file_bytes and the form tests.

In this test helper, make_image_file leaves the first 31 + 2 bytes alone. It fills the rest of the header, up to d.HEADER, and the last d.TRAILER bytes with values from a seeded mt19937. Only the field names change, to d.header and d.trailer. The loop bounds, the seed and the kept signature stay as they are, so the scrambled bytes come out identical. The existing round-trip tests should then pass unchanged, and no new test is needed.